A handful of source lines, in this benchmark program and in the download tests, run past the project's line-length limit, probably because they were written before the formatter setting was enforced. They should be rewrapped so the formatter reports nothing and future diffs stay small. Behaviour, output text and test expectations must stay exactly the same.

In this benchmark file, three lines are longer than the rest. One is the one-line override of cookies_for in BenchContext, which returns an empty olto::DownloadCookies. Another is the spawn call that starts python3 with serve_file.py, the size and the served path. The last is the printf that reports the largest peak memory growth in MiB. The other long lines in the file already break after the format string or after an opening parenthesis, and that is probably the formatter's choice. So the fix is just to rewrap these three the way the formatter would. The cookies_for override becomes a braced body across several lines, the spawn argument list moves onto a continuation line, and worst_growth / 1024.0 goes under the first printf argument. I don't want to restructure anything, for example by adding a helper for the argument vector, because the goal is purely mechanical.

The same wrapping applies in the download test files: the cookie-header expectations, the HttpHeaderText case table, the pattern loop (which gets braces), and the long EXPECT_EQ and params calls. None of it may change a string literal, an argument order or a loop condition. The check is that the benchmark output text and every test expectation stay identical, and that the formatter's check-only run reports no changes.